Exporting the granted permits ("verleendeVergunningen") in a batch run still writes two separate workbooks, one with the statistics and one with the list. Users want a single workbook with the list on the first sheet and the statistics on the second, like the other reports. The exported sheets are also changing shape, with header lines above the column captions and the monthly overview of "vergunningen" on the workbook's second sheet. The batch export test for the permit frames should check this new layout. It should find data by its captions rather than by fixed row numbers.

The test BatchExportWritesEveryModulesWorkbooks now expects two files from the granted-permits batch. It reads "Drank en Horeca" at row 3, column 1 of the first file and "DHW/001" at row 2, column 6 of the second. The other modules are checked at fixed positions too: "Café Zon" at row 2 of the aanvraagEnVerlening workbook, "DHW/001" at row 2, column 4 of the publication, and the decisions block of the yearly overview at row 21, with the kind in column 1 and the count in column 15. The row-2 positions assume the data starts right under a caption on the sheet's first row.

With the new layout that assumption breaks. The granted permits come as one workbook: sheet 0 is the list, sheet 1 the statistics. Each sheet now has header lines above its captions, so the first data row moves. In the overview workbook the monthly overview is sheet 1, and the decision's description is expected in column 2. I could hardcode the new row numbers, but they would break again as soon as the header lines change, for instance with more criteria. I could also search for the expected value itself, but then a value in the wrong row would still pass.

Instead I use a small local helper. It scans column 1 for a given caption and returns the row below it, which is the first data row. If the caption is missing it reports a failure through ADD_FAILURE and returns 0, so the mismatch shows up clearly. The loop stops before MaxRow. A caption on the very last row has no data row below it anyway, so this does not matter. The captions I anchor on are "Vergunning" for the list and the publication, "Soort vergunning" for the statistics, "Naam bedrijf" for aanvraagEnVerlening and "Overzicht" for the monthly overview. For the overview, the first decision row lies after the ten kinds and the totals of the applications block, which is 11 rows. Two more rows follow before it, so the target is firstRow + 11 + 2. I state that in a comment because the arithmetic is otherwise opaque.

The test relies on loading a sheet by index from a workbook. Whether TXlsxSheet::Load already takes a sheet index needs a look; the demo export test uses it the same way. The export code itself has to produce one granted-permits workbook with list first, statistics second, and add the header lines. Modules without their own exporter probably go through the generic result workbook, as the demo fixture now does.

The test should pin down four things. There is exactly one file for the granted permits. "DHW/001" sits in column 6 of the list's first data row, and "Drank en Horeca" is the first statistics row. The other modules keep their first values under their captions. In the overview's decision block, "Vergunning Drank en Horeca" appears in column 2 with a number cell of 1 in column 15.